Some tests in the record-file and run suites depend on things a WebAssembly build does not have: a file size limit, file locks, FIFOs or devices. Under wasm they fail even though nothing is broken. They should be skipped there, with a visible reason, and still run on other platforms.

The RecordFile tests include two that cannot work under wasm. WriteFailureRaisesAndCloseReleases forces a write failure through a file size limit. OneWriterPerFileAndNoNulInNames depends on a second writer being refused, which needs file locks. The Runs tests in the other file have the same problem: WriteFailureStopsTheRunAndKeepsItsEffect and RunWhoseLinesCannotBeHandedOverFailsAtItsEnd rely on the size limit. FileThatCannotBeTakenIsReportedAtOnce needs FIFOs, devices and locks. A wasm build probably has none of these, so the tests report failures that are not real.

I'd rather not wrap the whole test bodies in preprocessor guards or delete tests. A skip macro, GASORT_SKIP_UNDER_WASM, which I expect to come from support/platform.h, keeps each test counted and reported as skipped with a short reason. The macro goes first in each test so that none of the body's own work runs before the skip. Its name should be checked in that header. Native builds should still run every test unchanged. What needs pinning down is that the skip fires only under wasm.